The `rows` table in the TextBoxTest test `PositionsCountLineEndsAsTwo` packs several {pos, readBack} pairs onto each line. This is hard to scan, and it probably does not match how the project's formatter lays out such initializers. Put one pair per line so the table reads cleanly and stays stable under formatting. Test behaviour stays the same.

The test fills a braced array of anonymous structs with `pos` and `readBack` fields. It calls `box.setSelStart(r.pos)` and then expects `selStart()` to equal `r.readBack`. Right now the first group of pairs, where position equals read-back, shares one wrapped line. The "between CR and LF" group sits three to a line, and the "past the end: clamped" group two to a line. Likely an auto-formatter would reflow this, so the hand layout fights it and adding a case makes messy churn.

I'll put each pair on its own line, aligned under the first brace, and keep the two comments where they are so the groups stay labelled. The values and their order stay exactly as they are: {3, 2}, {7, 6} and {9, 8} for the CR/LF cases, {99, 12} and {-5, 0} for clamping. The loop body is untouched. This is formatting only, so no new assertions are needed. The test should still pin down the same mappings.